The recorder's /metrics (the many-line form) reports only per-chamber series. It says nothing about the action journal. Monitoring cannot see how many records the current journal file holds, its last hash, or whether journal records are stuck in memory because the file cannot be written. That form should expose these, without chamber labels.

Right now the endpoint's /metrics answer in lines mode is just MetricsTextOfLines over the chambers that PublishLines handed in. The journal belongs to the process, not to any chamber, so it does not fit into a per-chamber series. I'll have the header keep a journal folder in a new member, m_journalFolder, set through a mutex-guarded setter. The recorder names its folder once. At every scrape the endpoint appends JournalMetricsText. It reads the head fresh each time: record count, the last hash cut to 16 characters, and 1 while KeptJournalCount() is above zero. I read on each scrape instead of pushing the values with the once-a-second chamber copy so the figures are current. The folder is copied under the lock and the file read happens after the lock is released.

Edge cases: with no folder set, nothing about the journal is emitted. With a records count of -1 (no file yet), the records gauge is left out but unwritable is still reported. A test should check both of these, plus that the journal series carry no line or address labels. The recorder still needs to call the setter, which I should check.